Each benchmark program ends with its own copy of the same startup and error-handling code, and the copies already differ in what they catch and when. All benchmarks should start, report failures under their own name and set the exit status the same way.

In this file, `main` initializes Google Benchmark and returns 1 on unrecognized arguments. It then runs `Bench()` inside a try that catches only `lns::LnsError`, printing its `description()` after "bench_datapoints:" and returning 1. Only then does it run the benchmarks outside any try, shut down and return 0. The lns benchmark has the same copy. The tree benchmark has no preparation step and instead wraps `RunSpecifiedBenchmarks` in a catch of `std::exception`. I fold all three into one inline helper in the shared benchmark header. It takes argc, argv, the program name and an optional preparation callable, and runs both the preparation and the benchmarks inside one `std::exception` catch.

This widens the datapoints program: a failure during the benchmark run is now reported too. I still need to check that `lns::LnsError` derives from `std::exception`, and that its `what()` carries the text `description()` gave. Otherwise preparation failures would escape or read differently. As before, `Shutdown` is skipped on failure. A test should pin down exit status 1 with a name-prefixed message when preparation throws, 1 on unrecognized arguments, and 0 on success.